A hand history can hold records that were read back damaged, and the replay view, the summary words and the export still treat these records as trustworthy. A damaged record's tricks can name any seat or card. When the replay steps through them it can misbehave, and the export writes them out as if they were good trace lines. The contract and result it shows are also meaningless. Damaged hands should show only their deal and read as "damaged" with no contract. They should also be left out of the exported lines so that nobody downstream relies on them.

At present ReplaySteps returns one more than the number of tricks, with no cap, so a record with too many tricks gives too many steps. ReplayAt then works out each card's seat as (trick.leader + i) % 4. A negative or out-of-range leader can give a negative seat, and that seat indexes gone and at.played. ContractWords and ResultWords pass on whatever the record holds. ExportLines appends a trace line for every hand. A HandRecord already carries a damage field, and none of these functions look at it.

When damage is non-empty, I want ReplaySteps to give 1, so only the deal is stepped. For clean records I also cap the trick count at 13 before adding one. I keep ReplayAt's own guard as well: I normalise the leader with ((leader % 4 + 4) % 4) so the seat always falls in 0..3. Checking damage only in ReplaySteps is not enough, because ReplayAt is also a public entry point. Its comment says it keeps step within 0..ReplaySteps - 1, so it probably depends on ReplaySteps for clamping. The leader fix costs nothing and protects any record whose damage was never flagged. The card range check on 1..52 is already there. ContractWords returns "none" and ResultWords returns "damaged" for damaged records. ExportLines skips them.

The header comments need to mention the new "damaged" result and that the export leaves these records out. The statistics code should skip damaged hands in the same way. Tests should check these cases: a damaged record gives one step and reads "damaged"/"none"; a clean record with more than 13 tricks stops at 14 steps; a negative leader stays in bounds; the export drops damaged hands.